When a stored font face is not installed (for example "ＭＳ 明朝" on a Linux desktop), the font picker gives no hint of which installed family actually draws it. The dialog should show that face with the family standing in for it, named the way the desktop's language lists it (such as "IPA明朝" on a Japanese desktop). Pressing OK must still hand back the stored face name unchanged.

Right now the dialog builds form_ from the families, the preset, and the two filter flags. It fills the face list with each FontFamily's raw name. The stored face, say "ＭＳ 明朝" or "Arial", goes into the form as is. Nothing asks Qt which font it really resolves to, so the user can't tell that IPA Mincho or Liberation Sans is doing the drawing. familyForFace already maps a stored face to a family request. But the substitution happens inside Qt's font matching, and only QFontInfo on a QFont built from that request reports the family actually used. That answer comes back in the database's localized naming, so it reads "IPA明朝" on a Japanese desktop, which is what the list should match.

So I'll add a small helper that resolves the preset face through QFontInfo and converts the result with toSjis. I'll pass that into the form constructor, which needs a new parameter. That lives in the form's own file, along with a listText(face) that decides how each row reads, for example "ＭＳ 明朝 (IPAMincho)". The list then fills from listText instead of the bare name. Which entry gets selected, and what choice() returns, still need checking in the form so OK returns "ＭＳ 明朝" and not the substitute. The test should open the picker with "ＭＳ 明朝" at 12 points and check that the current row reads with either IPAMincho or IPA明朝. It should then change the size to 16, click OK, and confirm the face is unchanged and the point size is 16. The title picker test should also pin that "Arial" comes back as "Arial".